When writing the printer list to an output stream fails, for example because the stream is full or the reading end of a pipe has closed, nothing tells the user. The function just returns false, or the process dies quietly. The failure should show a "file cannot be written" message with its error code, the same kind of message the temp-file failure already shows.

At present WriteListToStream reports only one failure: mkstemp refusing to create the temp file. That path builds a message from the text and std::to_string(errno) and calls ShowAppMessage with OK and Critical. The later stage copies the data to the stream and combines the result with std::fflush(stream) == 0 into written. If that fails, the function returns false with no message. When the stream is a pipe whose reader has gone away, the process is probably killed by SIGPIPE before it returns at all. The entry point therefore needs to ignore SIGPIPE, so that a closed pipe becomes an ordinary failed write (exit status 3).

Both error sites need the same text-plus-errno message, so I am putting it in one small helper, ShowSystemError, rather than copying the ShowAppMessage call. I report right after the flush check and before unlink(path), so errno still comes from the failed stream operation. If an earlier write failed but the flush succeeded, errno may not describe that write, which is worth a look. A test should write to /dev/full and to a pipe with a closed reader, then check that false is returned, the message appears, and the process survives.